The material list file is read too narrowly, and what the user is told about it is sometimes wrong. A list saved by a Windows spreadsheet in Windows-1252 with CRLF endings is not read whole, so its dashes, apostrophes, euro and trademark signs are lost. The line numbers in the skipped-lines report should be the file's own, counting empty lines and every kind of line end. A file holding only blank lines or a byte-order mark should give the built-in list and not be rewritten. Unreadable lines should be reported only once, even after Apply moves them in the file.

The planted-list tests already cover the main cases. A list read whole is tidied and completed. An untidy one keeps its file and shows only what it can, with a report naming the lines it skipped. Random bytes, or UTF-16 without a mark, give no list. Three gaps remain: Windows-1252 files, how lines are counted for the report, and files that hold nothing but blanks. There is also one in how the report interacts with the editor's Apply.

For Windows-1252, the wanted result is a file read whole when every byte decodes. The rewritten file is UTF-8 with LF endings, and the missing imperial columns are filled in, so Steel gains 30457 and 34083. Windows-1252 leaves a few bytes undefined, such as 0x81 and 0x9D. A line holding one of them cannot be trusted under either encoding, so I want those lines counted as unreadable and the file left as it is, not decoded with a guess. I will probably try UTF-8 first, fall back to Windows-1252 only when UTF-8 fails, and decide line by line which lines cannot be read. That way one bad byte does not hide the readable Steel line.

The report's line numbers have to match what the user sees in an editor. The count must include empty lines and treat CRLF, a lone LF and a lone CR each as one line end. In a file with blank lines between the entries and a stray bare CR, the broken entries land on lines 5 and 8, and the report should say exactly that. Counting only non-empty lines, or splitting on LF alone, would point at the wrong lines.

A file that holds only line ends, only a UTF-8 mark and a CRLF, only a UTF-16 LE mark and a CRLF, or only spaces and tabs is not a damaged list. It is an empty one. Here the window should show the built-in rows, the metric four-column view of the default list, with no report and nothing written. The UTF-16 case matters because a mark followed by nothing else must not fall into the existing "no list at all" path.

The subtle part is Apply. After a file with unreadable lines is loaded and reported, adding a material and applying writes the list under its own header, and the unreadable lines are kept after the materials. Those lines now sit at new positions, so a reload would report them again, and the user would be told twice about lines they already know about. I will probably remember the unreadable line texts that have been reported, and report again only when a line appears that has not been seen before. When a report does go out, it should still name every unreadable line at its current position, which after the new line is added is 4, 5 and 6.

The tests should pin down several things. One is the Windows-1252 decode and its exact rewritten bytes. Another is the undefined-byte case, with lines 2 and 4 reported and the file kept. Then come the file-numbered report and the four blank-only variants that fall back to the built-in list. The last is an editor scenario. It drives the editor through a test hook that fills in the fields and clicks Add and Apply, with every question answered Yes. It checks that there is one report after Apply, a second one once a new broken line is added, and no error reports at all.